Opening a long AVI video stream is slow and costly. Before the first frame can be shown, the reader reads the header and the first bytes of every chunk. It does this to confirm the index, to find the true keys and to spot pictures that say they are not coded. It also keeps a per-frame timing array for some streams. Opening should read only a little of the file, so that large files open at once. Everything else should be learnt as decoding reaches it. If the index turns out to be wrong, the reader should still recover and play the file correctly.

Today `FrameSource` learns everything it needs at open time. `tableFromIndex` takes the descriptor and checks that every index entry points at a frame chunk of the stream with the right size, which means reading each chunk's header. Each `Chunk` carries a `notCoded` flag, so `drop()` can be answered from the table, and filling that flag means reading the start of every small chunk. Key detection for MPEG-4 and H.264 reads each candidate key's bitstream through `accessOfChunk`, using `codecId`, `nalLength` and `layer`. `emptyBetween` is a flag decided up front, and `timeline` is a full vector with one entry per frame. On a long file, all of this means one or more reads per chunk before the first picture appears.

I want open to do no per-chunk reads. The index is taken at its word as long as its entries lie inside the file in frame order. The header check moves into `readChunk`: when a read starts at a chunk's data, it fetches the 8 bytes before that position along with the data, through `readWithHead`, and compares them with `headMatches`. A mismatch sets `lied`. `feed()` then ends the run instead of decoding bad bytes, and the caller can open the stream again with `walk` set so that `scanChunks` builds the table. I prefer this to a sampled check at open. A sample cannot prove the index right, but checking every chunk we actually decode can catch every lie that would matter.

Keys work the same way. The table's keys become candidates. `keyAt(ki)` decides a candidate on first need, and `learnKey` records what a chunk's bytes say whenever a decode has read them anyway. For codecs whose pictures this reader does not parse itself, with no index, `parsedKey` uses the codec's parser, primed once with the stream's first chunk under `firstChunkRead`. The first picture is always a key. Callers that used to index `table.keys[ki + 1]` directly must go through `nextKeyChunk` and `keyBefore`, which skip candidates that turn out not to be keys. That affects `start()`'s `trustFrom` and `coldKnown` at least.

The not-coded test moves too. `drop(i)` answers from `notCodedState`. Deciding a small MPEG-4 chunk needs the first bytes of the chunk before it, so `learnNotCodedAfter` uses those bytes after a read to answer the test of the small chunk after it, and `testNotCoded` reads them itself otherwise. Every `table.chunks[c].drop()` caller must switch to `drop(c)`, including `hasPicture`, `pictureAfter` and `push`. Because `feed()` can now learn state while lookups happen, these per-chunk states are atomics.

The `timeline` vector can be replaced with a few numbers. FFmpeg's shift of the gaps by the decoder's delay is fixed by `timedDelay`, `timedShift` and the first and last chunks with a picture, so `timelineOf(n)` can compute each entry when asked instead of storing it. `emptyBetween()` becomes lazy in the same way. `gapsFromTable` answers from the table and the two end chunks where it can, and returns kUnknown when only the not-coded tests of the small chunks can settle it. The warning in `place()` now tests `!timed` instead of an empty timeline.

For edge cases, I need to cover: a stream whose first chunk is empty; candidates at the very end, where `nextKeyChunk` must return -1; an index that lies partway through a play; and a drop frame as the last chunk. Tests should use the `fileReads()` counters to pin down that opening a long file makes only a handful of read calls that do not grow with its length. They should also check that frame numbering and timing, including the `timelineOf` results for B-frame streams with empty chunks, match what the eager code produced. Finally, a file with a corrupted index entry should set `lied` and then play correctly after being reopened with `walk`.